When the user changes user (or starts the registration wizard from the menu) while a group window is open with a message typed but not sent, the text is discarded without warning. Private message windows already trigger the "unsent text will be lost" question first, but group windows are ignored. Group windows should be covered the same way. Answering No should keep everything as it was: the group windows, the group and the current user. Answering Yes should let the switch go ahead.

ZynLink::holdsUnsentText only looks through `windows`, the registered ZynWindows, and asks them in turn until one holds unsent text. Group windows live in a separate `groupWindows` collection and have no way to report typed text, so the check before unloading the user never sees them. I'll give the group window base class a virtual holdsUnsentText, documented "as ZynWindow::holdsUnsentText()", defaulting to false so other group window types need no changes. CGroupMsgDlg overrides it to report whether its input control exists and holds any text. ZynLink then ORs a second any_of over groupWindows with the existing one. I'm not building a separate prompt for group windows, because the caller that already asks about ZynWindows works from this one predicate, and the header comment on holdsUnsentText should mention group windows too.

The null check on input_ covers a dialog that hasn't finished building. Whether the plug-in group type gets the same answer depends on how its window is built, so I still need to check that.

The tests need updating. Existing group-window tests that change user or open the registration wizard from the menu now see the question, because those windows hold typed text. Those tests must queue IDYES on `boxes.answers` beforehand, or the flow they exercise stops at the box. In TheNextUserIsInNoneOfTheGroupsAndSeesNone I'll first answer IDNO. That should show exactly one box, with text id 684. The group windows and the joined group should still be there, and myInfo's uin should be unchanged. Then I answer IDYES and check that the switch to bob goes through as before.